The UI-facing parts of the codebase quietly assume they are only called on the main thread, but nothing enforces that. This covers the Google Sign-In button, views, controls, scenes, the PDF wrappers, linking and runtime startup. A call from a background thread corrupts state silently or fails far from its cause. Such misuse should fail loudly at the point where it happens, so threading bugs surface early in development.

Today HybridGoogleSignInButton's constructor and its setters (setColorScheme, setSize, setContentAlignment, setDisabled, setOnPress) write member state and push it into container_ with no check on which thread calls them. The same holds in the related UI, scene, PDF and runtime entry points. The file already pulls in foundation/MainQueue.h, which suggests work is meant to be hopped onto the main queue. Silently redispatching from inside each setter would hide the caller's mistake and reorder effects. So I'd rather assert: I include the thread-check header and call foundation::assertOnMainThread() at the top of each entry point's body, before any state changes other than the constructor's member initializers. That way a violation is caught before colorScheme_ or onPress_ is touched.

The constructor needs the check as well, since it creates the container and wires the onPress callback through a weak Presence. I'm not adding it to the destructor here; whether teardown can happen off-main still needs a look. The same pattern goes into the tap recognizer, layout solver, UIApplication scene connection, UIWindowScene, top view controller lookup, PDFView/PDFDocument/PDFPage, linking and RuntimeFactory::startRuntime. I'll probably leave the header out of shared includes and add it per file. Tests should confirm that main-thread calls behave as before, and that a call from another thread trips the assertion in a debug build.